When two runs of the command-line tool are given the same --summary output, they run side by side and both write the summary. One run's result can overwrite or mix with the other's. This happens even when the path is spelled differently, for example a relative name in one run and a symlinked or absolute name in the other. A second run aimed at a summary that is already being written should be refused at the start with a clear message. A lock left behind by a run that was killed must not block later runs.

At present nothing coordinates two runs over one summary file. summaryRefusal checks the options and the file list, but there is no hold on the summary for the length of the run, so two processes can both reach the point where the summary is written whole. The fix belongs near the summary code: a small RAII holder that takes an exclusive, non-blocking flock on a FILE.lock placed beside the summary's weakly_canonical path. Using the resolved path means two spellings of the same summary lock the same file. I use flock rather than a create-exclusive marker file because the kernel drops a flock when the process dies. A stale .lock left by a killed run then holds nothing and is simply taken over, and no pid checking is needed.

The tricky part is removing the lock file at exit. I unlink it while still holding the lock and then close. A second run may already have opened the old inode and may get the lock right after my close. So after a successful flock I fstat the descriptor and stat the path, and I keep the lock only if device and inode match. Otherwise I close and retry, at most 16 rounds, and then refuse with "keeps being replaced". EWOULDBLOCK gives the "being written by another run" refusal. Other open or flock errors carry systemReason. An empty summary path takes nothing and returns empty. Copy operations are deleted so the descriptor is owned once.

main takes the lock before expanding the file list, since reading names from stdin can wait indefinitely, and it exits with EXIT_USAGE on refusal. Tests should cover: a second take on the same summary through a different spelling or symlink is refused; a leftover .lock file is taken over; and the .lock is gone after the holder is destroyed.